The loudness page paints its own framed panels and tints its labels by hand. Each label gets an inline stylesheet carrying a literal colour that is read once at build time, and the reset button gets one as well. The other pages draw the same gradient-and-border panel, and each keeps its own copy of that drawing code. This duplication lets the looks drift apart, and text coloured once by stylesheet probably does not follow a theme change. The loudness panels, labels and reset button should share the app-wide framed-panel and text-tone behaviour, and look as they do today.

Right now LoudnessPanel is a plain QFrame. It builds its own QVBoxLayout with the padding as margins and a spacing of 10, and it overrides paintEvent. That override draws a rounded rect of radius kPanelRadius with a diagonal gradient from surface to panelShade and a 1px outline at 0.6 opacity. Labels are coloured by a local colour() helper, which writes "color: …; background: transparent;" into the label's stylesheet using the colour's name as it is at that moment. The reset button has a hand-built stylesheet with the accent colour for normal state and faded muted for disabled.

The ControlPanel, the FM Panel and HomePanel each repeat the same gradient-rect painting, and CanPanel paints a flat-filled rounded rect. Those are moving onto a shared FramedPanel base, which takes a function from palette and highlight state to a PanelLook, plus margins, a spacing and a parent. Loudness should follow. I'll add a loudnessPanelLook in an anonymous namespace. It sets radius to kPanelRadius, border to outline at a named kPanelBorderOpacity of 0.6, fill to surface and fillEnd to panelShade, and it ignores the highlighted flag. The constructor then forwards QMargins built from the padding and a new kPanelSpacing of 10, so that spacing stays what it is today. I keep the WA_StyledBackground off as before. The paintEvent goes away. I need to check that FramedPanel::content() returns the same vertical layout the callers already reach through panel->content(), because buildSources relies on it. I also need to check that its default gradient runs top-left to bottom-right with a 0.5 inset, since this look sets no inset. If the default differs, the panel will shift by half a pixel.

The colour accessors are changing shape as well. LoudnessColors is now built from the palette directly and exposes methods such as surface(), outline(), panelShade(), secondaryText(), primaryText(), accent() and hf(). The old fields muted, text and lf map onto those. Renaming lf to accent() is only honest if the low-frequency colour really is the app accent, so I should confirm that in LoudnessColors before relying on it. Every paintEvent and render site switches to the method calls. The painting logic itself stays the same.

For labels I use setTextTone with primary or secondary in place of colour(), and then delete colour() entirely. Titles, headings and the source title become primary. Subtitles and the hint become secondary. I could have kept colour() and fed it the new accessors, but that keeps the stale-stylesheet problem. A tone is a role, so it can be re-resolved when the palette changes, which matches what the other pages already do with ToneLabel. The reset button becomes TextTone::accent. One risk here is the disabled state: the old stylesheet gave it faded muted text. I should check that setTextTone on a QPushButton still dims it when disabled, because otherwise a disabled reset would read as active. The refresh icon is still tinted with accent() once, at construction, so it will not follow a theme change. That is outside this task.

This file needs the text_tone include; beyond it, LoudnessPanel's declaration has to derive from FramedPanel and drop its paintEvent override and its _content member, and any other callers of loudnessColors() need updating.

For tests, I'd construct a LoudnessPanel and assert that the content margins equal the padding and the spacing is 10. I'd check that the title, subtitle and hint labels no longer carry a hard-coded colour stylesheet but do resolve to the primary or secondary palette colours. I'd toggle light and dark and confirm the label colours follow. Finally, I'd disable the reset button and check its text is visibly dimmer than when it is enabled.